The app offers no way for the web page to print a receipt: no command produces receipt output. A receipt printing feature is wanted so users can get a paper or PDF receipt from the app, rendered in a properly configured window.

Right now the command table built in application_commands combines config, attempts and link commands, and run_setup creates the shared AppState and installs that table on the dispatcher. Nothing in it handles receipts. The receipt commands belong in their own printing module, so I add printing::receipt_commands and feed it state.render. That keeps rendering state on the one shared AppState rather than in a separate global. The render state needs to know what window to open for drawing, so before the dispatcher installs the commands I set state->render.window_options to receipt_window_options. That constant probably comes from lib/windows.h, which I include.

The options have to be set before install, otherwise the first receipt call could see defaults. On the shell side the GTK window needs work too. The shell has to read arguments that carry bytes from a bridge request, and the window has to undo font DPI scaling so the printed layout matches. That part still needs a look. A test should check that the installed table contains the receipt commands and that the render options equal receipt_window_options once setup finishes.